The test file that drives the installer executable and checks its windows no longer builds. The shared helpers it relies on, the UTF-8 conversion, the kernel handle wrapper and the program-folder lookup, now live in the `os` namespace and are split across narrower headers. This file still calls them unqualified and still pulls them in through the exceptions header. It needs to compile again against the reorganised helpers, include only what it actually uses, and behave exactly as before. The window-finding, clicking and child-process tests in it must keep working unchanged.

This file launches the installer program, then finds its windows and clicks their buttons. It calls `ParaUtf8` in `Clica` to label a failed assertion, `HandleKernel` in `Filhos` to wrap a process snapshot, and `os::PastaDoPrograma` in `Programa`. It includes "os/Excecoes.h", apparently only to get those helpers transitively. The sibling test files are being updated the same way. They switch to `os::ParaUtf8`, `os::HandleKernel` and `os::Exception`, and include "os/Utf8.h", "os/PastasEspeciais.h" and sometimes "os/Caminhos.h". So the helpers have moved into `os` and the old aggregate include no longer supplies them unqualified.

I qualify each use at its call site rather than adding using-declarations. That matches what the other test files do, and it keeps the namespace visible where these helpers are called. For includes, I add "os/Utf8.h" for the conversion and "os/PastasEspeciais.h" for the program folder, which is probably where `PastaDoPrograma` now lives. I drop "os/Excecoes.h", though I still need to check that nothing else here catches or names an `os::Exception`. `os::HandleKernel` probably reaches this file through "os/Processo.h", though the process tests include "os/Handle.h" for it, and that needs confirming. I also move "install/CodigosSaida.h" so the include block is alphabetical again.

While I'm here, I change `JanelaDoProcesso`. It passes a lambda straight to `EnumWindows`, which relies on the compiler converting a captureless lambda to a `WNDENUMPROC` with the right calling convention. Not every toolchain handles that conversion well. A plain `BOOL CALLBACK` function states the convention explicitly. The local struct has to move out too, because the callback must name its type, so both go to namespace scope in the anonymous namespace.

The callback's logic stays the same. It keeps the 256-character title buffer, and it matches on owning pid, visibility and an exact title. It returns `FALSE` to stop at the first match and records that window in `achada`. If no window matches, `achada` stays `nullptr`, and callers already treat that as "not yet shown". One subtlety: `titulo` is a pointer to the caller's string. That is fine because `EnumWindows` is synchronous and the string outlives the call.

There is no new behaviour to test. The file must build, and its existing tests must still find the installer's windows, click through them, see the tray state and list child processes as before. A missing button in `Clica` should still report its caption through the UTF-8 conversion in the assertion message.